Pasting the grid's own formatted cell block, whole or at the selection, goes wrong while a filter lets no data row through. The block should arrive as new rows below the header and above a visible floating footer, whose text must survive.

Today PasteFromClipboardAt checks the stream header, calls BeginPaste, and grows the row count only when ARow + rows >= RowCount(). A filter that passes no row leaves only the header row, plus the floating footer's row if one shows. So the block has no data row to land on. When the grid does grow, the new count does not count the footer row, and the block can fall onto the footer and overwrite "foot". I want the fix to follow the user's view of the grid. Unless the paste action is paInsert, where inserting rows already makes room, the paste should first ensure a row to paste into, probably through the same helper the plain-text paste uses. This must happen after checkedCellStream, so a cut-short or garbled block still raises before anything changes. For growth, the footer's row leaves the bound, ARow + rows >= RowCount() - footer, and is added back to the new count, so it stays last.

The test should cover paste-all and paste-at-selection, with and without a floating footer, with paInsert, and with AllowClipboardRowGrow off. In every case the header text stays. When a footer shows, it keeps its text as the last row. When the paste lands, the block reads back "a,b|c,d". Once the filter is lifted, the column reads r1 to r4 followed by a and c. When the grid may not grow and rows are not inserted, paste-all throws an error. In that case, and for the selection paste, the rows must stay as they were. Insert under such a filter needs a matching look, which the key handler gets separately.